The confirmation question box (the real one, not the tests' interception) has no test of how users answer it from the keyboard. Users expect S to mean yes and N to mean no, whether or not they hold Alt. Esc or Enter pressed alone should count as no, so that a stray keypress never confirms something like leaving the program. That behaviour needs a regression test so it cannot quietly break.

The screen helper tests cover upper case, grid sorting, actions, panels and workers. None of them exercises the message boxes that InstalarCaixasMensagem sets up. The other tests intercept Mensagens so that a question never actually shows. That leaves the keyboard handling of the real box untested. A change to the button shortcuts or to the default button could make Enter mean yes, and nothing would catch it.

I'll add a table-driven test that installs the real boxes and turns interception off with Mensagens::Interceptar(false). For each case it calls Mensagens::Pergunta with a quit question. The box is modal and blocks, so the key has to come from outside it. A QTimer::singleShot finds QApplication::activeModalWidget, casts it to QMessageBox, and sends the key with QTest::keyClick. There are six cases. S and N are tried plain and with AltModifier, expecting true and false. Escape and Return are tried plain, both expecting false. Return is the important one, because it pins down that the default button is "no".

A flag records that the timer really found a box. Without it, a case could be counted against the wrong outcome when no box ever appeared, or the test could fail without saying why. At the end I call Mensagens::DefinirApresentacao(nullptr, nullptr) so the real presentation does not leak into later tests. Whether interception has to be turned back on is probably a question for the fixture and still needs a look. I'll need the QApplication, QMessageBox, QTest and QTimer includes, plus the headers for the message and box-installation modules.